The main window's engineering pages look finished but do nothing. The Register and I2C Access tables never read or write the chip. The Special I2C group, the Parameter page (options, VID/PID, strings), the Information page's status and media keys, and the "Gen. Bin File" image editor have no behaviour either. Only the ISP page and the function test respond today. These pages should drive the device as their controls suggest, so an engineer can inspect and set chip registers, read and set the stored parameters, check playback status and build a firmware image without another tool.

Right now the window class declares handlers only for the ISP page, the function test and the flash jobs' reports, and the constructor connects only those two areas. Everything else in the generated form is inert. The form is a single ui, and the existing pattern is a Connect function per area, with its handlers in their own source file. I will follow that pattern rather than split each page into its own widget class. The handlers need the shared ui, the device, RunOnDevice and the job state, and keeping them as TForm1 members gives them all of that without threading references around.

So the header gains six groups, each headed by a comment naming its source file. These are the Register page, the I2C Access page, the Information page's Special I2C group, the bin file editor, the Parameter page and the Information page's status and HID keys. The constructor calls each Connect function after ConnectIspPage and ConnectFunctionTest, and before FormCreate. The two register tables behave almost identically: select a cell, press keys, toggle the eight bit boxes, read all. So both describe themselves as a RegisterTable, through RegisterPageTable and I2cPageTable, and share one ReadTable loop. Each passes its own single-register reader, plus a flag saying whether events may run between reads. The I2C side also needs slave-address parsing in TakeSlaveAddress, and a write that takes a settle time.

The Parameter page has nine option flags. Some are a radio pair and some are a single check box that clears the flag when unchecked. Rather than nine hand-written sync blocks, I describe each flag once in an OptionButtons entry. The entry holds the flag, the button that sets it, the button that clears it (null for a check box) and the click handler. RefreshParameterPage and the handlers then walk that std::array of 9. That needs forward declarations of QAbstractButton and QRadioButton. I still need to check that <array> reaches the header. State lives in new members: chipAccess_, OptionBlock (what "Set" sends whole), DeviceStatus from the last "Update", and editor_ for the image editor.

For edge cases, the options must show something before any read. FormCreate resets OptionBlock to its default, A1 00 00 00, and refreshes the page. Selecting the I2C page must now also set up the chip's I2C master between Open and Close. It must still do nothing while a flash job holds the device, as the jobs_.Busy() check already ensures. Reading a full table can take a while, which is why letting events through is a parameter. The MCLK-frequency radios and the VID/PID and string edits share handlers, so those take the sender to tell which control fired.

The register grids' header row and column should no longer accept clicks or selection at all. Their item flags go to none rather than enabled only, and the existing layout test's expectation moves to Qt::NoItemFlags.

Tests should drive the pages as a user does, with a bench that finds the device and activates the window so grid keys reach it. They should pin down several things. The chip receives the expected register requests from the trace, such as a write of a value to a given register. Clicking a bit box rewrites the cell and sends the write. Typing in a cell updates the bit boxes. Read-all fills every cell. The I2C page issues its setup when shown. The Parameter page starts from the default options.